The parked-character test enumerates sixteen cases by hand: every combination of player or event, x or y cell field, and four cell values. The value list is copied four times, so adding a new edge value means writing four nearly identical rows and hoping none is missed or mislabeled. I want the test to state each cell value once and still exercise it for both the player and event 1 on both axes, with failure messages that still say which combination broke. Coverage and behavior must stay the same; only the duplication should go.

Right now the test ACharacterParkedFarOffTheMapIsDrawnOffTheScreen has a case table with name, player, field and cell, sixteen rows in all. They are the full product of two owners (player, event), two fields (CELL_X_FIELD, CELL_Y_FIELD) and four cell values: 1000000000, INT32_MIN, (1 << 28) - 1 and 100000. For each row the loop body resets runtime state, installs map character info, sets the run state to running, builds an open map, confirms the character starts near the screen, writes the cell value into the right variable slot, runs PARKED_FRAMES frames of Game_Scene, and expects the character to end up off screen.

The table is really a cross product written out by hand. The only independent data is the four cell values. The other two dimensions are fixed enumerations. Spelling them out invites drift. Someone adding a value could give it to the player's x axis and forget the event's y axis, or copy a row and leave a stale label or a wrong bool.

I'll keep only name and cell in the table and nest two loops inside the case loop, over player in {true, false} and field in {CELL_X_FIELD, CELL_Y_FIELD}. A short comment above the table will note that each cell is given to the player and to event 1 on both axes. I considered turning this into a value-parameterized gtest with Combine. That would mean restructuring the fixture and the RestoreRuntimeState guard, and it goes beyond what I need. Nested loops keep the existing shape and the shared restore object.

The body moves into the innermost loop unchanged, except that it reads the loop variables player and field instead of struct members. Reset, install, map setup and the ASSERT_TRUE precondition must all stay inside the innermost loop. Each combination needs a fresh state, because the previous iteration has just parked a character far away. The trace message is the main thing to keep useful. SCOPED_TRACE(c.name) would no longer say which owner or axis failed, so I'll build it with testing::Message from the name, the words player or event, and the numeric field. The field prints as a number rather than x or y, which is acceptable and still unambiguous next to the constants. The ASSERT_TRUE inside nested loops returns from the whole test on failure, as it already did from the single loop, so that behavior is unchanged.

The test should still pin down exactly the same sixteen scenarios. It covers the extreme negative INT32_MIN, a very large positive value, the value (1 << 28) - 1 past the former limit, and a moderate walk-off value, for both the player and event 1 on both axes. In every one the character must not be drawn near the screen. The EXPECT_FALSE output of the screen x and y stays, for diagnosing failures. Nothing outside this test needs to change.